Pictures decoded ahead of time by the picture check, to spare the first texture a second decode, would stay in the shared decode memory until someone asks for them, and that may be never. A decode that needs the room would then wait on memory nothing will give back. Memory held only for later should be given up whenever a real decode needs it, so that no reservation can wait for ever.

Today DecodeMemory::Reserve refuses anything larger than capacity_. Otherwise it loops while capacity_ - used_ < bytes, checks the cancel flag, and waits on released_ with a 20 ms timeout. That is fine when every holder is a decode that finishes and calls Release. A kept decode is different: its memory is freed only when a texture takes it or when it is dropped. So I let the memory hold weak pointers to Reclaimable objects. Before Reserve waits, it swaps out the whole list, unlocks, calls Reclaim on each object that is still alive, relocks, and loops to test the fit again. Reclaiming will call Release, which probably takes lock_, so it must run with the lock dropped. Weak pointers keep the list from keeping kept decodes alive. AddReclaimable drops expired entries so the list does not grow without end. Reclaiming everything, rather than just enough, is simpler, and these decodes are only a speed-up anyway.

The test should cover three cases: a reservation that fits beside a kept decode leaves it alone; one that does not fit reclaims it, after which Take fails and returns an empty picture; and a fresh kept decode can still be taken, keeping its hold.